The keyboard tests for the import screen only press each Alt key and check where focus lands. They never check that no two controls on the window claim the same access key. A duplicate could slip in and leave one control unreachable by keyboard. The test should fail when any letter is shared.

Today the frmImportar keyboard test, EnterAndEachAccessKeyReachTheirControls, shows the form and waits for it to be active. It then presses Alt plus a letter from a known control, for example Alt+D from cmdAccion_1, and checks the focus. That proves the keys I list work. It says nothing about a second control that carries one of those letters, or some other letter, twice. A clash would go unnoticed unless it happened to move focus away from what I test.

The project already has a Mnemonics helper in the controls folder. It has ofWindow and clashes, and other tests compare clashes to an empty vector of strings. I'll include it and add that same expectation once the window is active, before any key presses. It should sit next to the checks on the frmImpxPag and registration dialogs, so every keyboard test guards against duplicates the same way. The expectation should pin down an empty clash list for the whole window.